GphCone and GphSphere each own a raw GLU quadric by hand. Each class has its own copy constructor, assignment, destructor and quadric setup in draw(), and the two copies are near-duplicates. GphDisk creates and deletes a quadric it never draws with. I want quadric ownership and per-draw setup handled once, with no behaviour change in drawing or copying.

Right now GphCone holds a `GLUquadric*` made with gluNewQuadric in every constructor. Its copy constructor makes a fresh quadric and then calls a hand-written operator= that copies the radii, height, slices and stacks. The destructor deletes the quadric. In draw(), each class either enables texturing, sets gluQuadricTexture and binds the texture, or disables texturing. Then it sets fill, smooth normals and outside orientation. GphSphere repeats all of this, with its radius in place of the radii and height. Copying a raw owning pointer by default would double-free, which is why the special members exist at all.

I'd rather wrap the quadric in a small member type. It owns the handle, makes its own on copy, and leaves its handle alone on assignment. It also takes the texture and does the setup, returning the handle, or null so draw() can bail out. Then GphCone and GphSphere can default their copy and assignment and drop their destructors. applyModelTransform now runs before the null check, which is harmless. GphDisk just loses its unused quadric and its destructor, and includes GL/gl.h instead of glu.h. Tests should check that a copied cone keeps its dimensions and segments and that both originals and copies still draw.